On macOS, the bitmap loader checks for a ".png" ending with its own inline test, separate from whatever the rest of the code base uses. I want all platforms to apply the same rule for what counts as a PNG name, so a file accepted in one place is not refused in another.

Today IGraphicsMac::OSLoadBitmap keeps only the text after the last '/' of the path. It then looks for the last '.' and compares the rest with "png" using strcasecmp from <strings.h>. If that fails it returns false. Otherwise it cuts the name at the dot and looks the result up in the bundle found by mBundleID. The comparison is a private copy of a rule that probably lives elsewhere too. I would rather call the shared HasPngExtension declared in IBitmap.h than keep a POSIX-only strcasecmp check. Once that call is in place, the <strings.h> include has no other use here, so it can go.

There is one edge case. After the helper accepts a name, I erase from name.find_last_of('.'). That only works if the helper never returns true for a name without a dot, because erase(npos) throws. I still need to confirm the helper requires a real ".png" suffix and whether it ignores case the way strcasecmp did. A test should cover "x.png", "x.PNG", "png" with no dot, "x.png.bak", and a path whose directory part contains a dot.